The animation frames window shows its messages, file choosers and import dialogs by calling global helpers directly. Tests cannot intercept these prompts, and they block on modal dialogs. The window should route every user prompt through an object handed in by whoever creates it. That way tests and other hosts can answer prompts without real dialogs.

Today FramesWindow calls MessageBox::show for its error messages. Those cover an empty animation name, a duplicate name, an unreadable GIF and an empty animation on export. It calls FileChooser::choose to import an animation. It also passes no prompter to GifImportDialog::run and TextFramesDialog::run. Every prompt is therefore a hard-wired modal call, and nothing can stand in for it. FrmMain is already moving to receive a Prompter by reference from the program. I'll do the same here: take a Prompter& in the constructor and keep it as m_prompter.

A reference rather than a pointer fits the pattern FrmMain now uses. It also makes the dependency mandatory, so no path can skip prompting. Each MessageBox::show becomes m_prompter.message, and the file choice becomes m_prompter.chooseFile with the same purpose, caption, folder and filters. The GIF and text dialogs receive the prompter too, so their signatures must change. Every place that constructs a FramesWindow needs a look so it passes the prompter. A test should use a recording prompter and check two things. Renaming to an existing name yields the "already an animation named" message with no rename. Cancelling the import file choice leaves the animations unchanged.